Saving messages from the Find Message dialog's results ("Save Options" or one of the save formats on the context menu) drops each message's Lost/Deleted status. In the item list, a deleted message that a raw search recovers is saved as lost. The same message saved from the find results is saved as if it still existed. Saves from the find dialog should carry each result's Lost/Deleted mark exactly as the item list does for its rows. That way a recovered deleted message is treated the same no matter where it was saved from. A regression test should cover one deleted and one live result.

Today the store's search path calls HandleSearchMessage with the message's properties, its summary and a CItemRowRef. When a message matches, AddFindRow writes a row into the result grid. That row carries the visible columns plus hidden payloads for the nid and the data and sub bids, and it holds the source path as text. CFindMessageDlg::OnSaveResults later rebuilds a CFoundItem from each selected row using only the source path and those three ids. CFoundItem has no place for a lost flag, so whatever the save run gets for a found message, it never learns that the message was deleted. The item list does pass its rows' Lost/Deleted status on, and that difference is the whole bug.

The cleanest fix follows the same path the ids already take. HandleSearchMessage and AddFindRow each gain a uint8_t lost parameter. AddFindRow stores it as a hidden payload in a new kFindColLost column. Index 7 sits free between kFindColFolder at 6 and kFindColNid at 8, so I use it, and it has to be declared in both places that define the find columns. CFoundItem gets a lost field that defaults to 0, and OnSaveResults fills it from that payload. I could instead re-derive the lost status at save time by looking the nid up again in the store. That would mean a second lookup per row, and the search already knows the answer when it adds the row. Keeping it in the row also matches how the grid already holds the other ids.

I write the payload only when lost is nonzero. A grid row with no payload should read back as 0, though I still need to check that GetPayload returns zero for an unset column. On the dialog side I normalise any nonzero value to 1 so the save run only ever sees 0 or 1. Every caller of HandleSearchMessage now has to pass the real lost value it has for the message. I still need to look at whether the contact-card path, which already takes a lost argument, shows where that value comes from in the scan.

For the test I need a store that holds a deleted message the raw search can still find. So WriteInboxStore gets an optional list of message indices to delete, which calls builder.DeleteNode after adding them. The default is empty, so existing callers are unaffected. The test writes "Kept mail" and "Deleted mail", deleting the second. It ticks all roots, searches on "mail", and checks that both subjects come back.

The test then asserts that each grid row's kFindColLost payload is 1 for the deleted mail and 0 for the kept one, and records nid to flag. It sets up the frame's m_runSavingWizard to choose save type 4 into a temporary folder. Because the save run pumps events, a zero-delay QTimer posted on m_frame can read m_pSaveRun->m_rows while the run is alive and record each row's ref.nid against its lost value. After selecting the first two rows and calling OnSaveResults(1024), the handed map must equal the shown map, and the last message box must start with "2 item(s) saved to ".

The row selection that the earlier stop-and-save test does inline becomes a small SelectFirstTwoRows helper so both tests share it. The new test also needs QTimer, std::map and the save-run header for CSaveRow.